The date-add tests leave two things unchecked. First, when an addition is refused, nothing confirms that the target date is left untouched. A half-written date would corrupt the caller's field without any sign of it. Second, no test covers a day count that carries decimals. The wanted behaviour is that such a count is cut toward zero, so 1.9 days adds one, -1.9 subtracts one, and 0.99 leaves the date unchanged. Both behaviours should be pinned down so a regression shows up.

The `add` helper in the IiDate fixture writes the start date into `fa` and the U32 count into `fb`, then runs `bld_date_add`. On success it returns the standard text, and on any other return code it returns "E" plus `last_err()`. So an error case only checks the error number. If the generated code wrote part of the result into `fa` before refusing, every error test would still pass. My fix is to make the helper itself report "changed" along with the new text whenever rc is not 1 and `std_text(fa)` differs from `text(d)`. Putting the check in the helper means every existing refusal expectation in AddLimits and elsewhere guards against side effects at once, with no separate assertion needed at each call. If something does change the field, the test output shows the corrupted value.

For decimal counts, the helper's U32 path cannot express a fraction. I am adding a separate test that builds a packed count in `fb` through `pd_cva` with a `PdCva` of length 8, stores the scale in `fb[8]`, and calls `bld_date_add` with offsets 12 and 9, unit factor 1 and `kOpDateAddDd`. It starts from 2024-03-10. 1.9 should give 2024-03-11, and -1.9 should give 2024-03-09, which pins down that negatives truncate toward zero rather than flooring to -2. 0.99 should give 2024-03-10, so a count that truncates to zero must leave the date alone. The test compares only the first eight characters, the date part.